A manikin with a user-defined standard and no size name cannot be reopened from its own file. Saving writes a PERCENTILE line with nothing after the colon, and opening that file does not load the saved sizes. Such a file should open: the eight sizes come back, the current size name becomes empty, and no error dialog appears. If a file has a bare PERCENTILE line and a later line that names the size, the named one should win. Separately, OpenFromFile returns 0 even when it refuses a bad file, so callers cannot tell success from refusal. It should return a distinct non-zero code for each kind of refusal.

Today, the saver writes the size name after "PERCENTILE:" and pads the line, so a nameless user-defined manikin produces "PERCENTILE:   " as the seventh line of the file. The reader treats each key's value as required. A key that is missing, or present with nothing after the separator, probably counts as "not read in the general default data structure", and the whole file is refused. That is right for numeric keys and wrong for PERCENTILE, where an empty value is a legitimate saved state. The result is that the tool cannot read back a file it wrote itself.

The fix is narrow. For PERCENTILE only, a line that has the key and a separator but no value (after trimming the padding spaces) counts as "read" with an empty name. I want a later non-empty PERCENTILE line to replace an earlier bare one, so the bare line must not lock the key as found in a way that ignores later lines. The reader already keeps the last LEG_LENGTH when a key repeats, so the empty value just needs to be allowed and then overwritten.

I don't want to relax the rule for all keys. A bare "HAND_LENGTH:" should still be treated as not read and refused with code -2. Turning it into an empty string and then failing a numeric parse would report "out of range" instead. A bare "UNIT:" should likewise be not read. A file whose PERCENTILE key is misspelled, for example "PERCENT", must still be refused because the key is genuinely absent. So the distinction is between an absent key and a present key with an empty value, and only PERCENTILE accepts the second case.

On open, an empty name must set the current size name to the empty string and clear whatever was set before, such as "Tall". It must not fall back to a named standard size or keep the old name.

The second part is the return value of OpenFromFile. It currently returns 0 on refusal as well as on success, so the only signal is the error dialog and note. I'll map the three internal refusal kinds to distinct results: 3770426 for a file that cannot be opened, 3770427 for a key that is not read, and 3770428 for an out-of-range value. Success stays 0. Every caller that checks the result for 0, or ignores it, needs a look, because it will now see non-zero on bad files. The notes and dialogs should stay as they are.

The tests should save a nameless user-defined manikin, check the exact seventh line, overwrite the sizes and name, then reopen. They should check that thigh and handGrip come back, that the name is empty and that no dialogs were raised. A file with a bare PERCENTILE line followed by a named one should end up with "SAE J826 99%". The bad-file table gains rows for a bare HAND_LENGTH, a missing PERCENTILE and a bare UNIT. Each row should assert its specific refusal code and still confirm that nothing changed and no undo mark was added.